When memory runs out in the statistical cut-off trawling, the code falls back on its own "no memory" paths: a message box with a particular return code for the sequence buffers, a different code for the per-cell sums, and an early end to the grid walk when a trial copy cannot be stored. The same holds across the rest of the program. None of these paths can be reached on purpose, so nobody knows whether they work. I want every allocation point with a failure path to be testable: a test should be able to make one specific allocation fail and then check the message and return code that follow.

At the moment each allocation in statCutoffTrawling sits in a local try/catch on std::bad_alloc. The counters and sequence assignment shows "Ошибка lpEtalonNumbersList!" and returns kTrawlingNotStarted. The resize of g.sums to P*L shows its own message and returns kTrawlingNoMemory. In walkCell, the copySeriesHeader call and the candidates copy have no guard at all, so a bad_alloc there simply propagates. No test can trigger any of these, because real allocation failure cannot be arranged on demand. The same pattern repeats in the tuple work, the BMP and PCX writers, the chart normalizers and the rest-error header. That last one already has a file-local holdAtLeast helper.

I want all of these to go through one shared header with named sites. Then a test can ask for a failure at exactly one site, and the production code keeps its current messages and return codes. So the try block around the counters and sequence becomes a tryAllocate call tagged TrialSequence, and the sums go through the now-shared holdAtLeast tagged TrialSums. I could keep the try/catch blocks and add a separate injection hook next to each one, but that would duplicate the logic at every site. In walkCell I wrap the two copies as TrialCopies. On failure I rethrow std::bad_alloc, because walkGrid probably catches it to end the walk, and I don't want to change how the walk stops. I still need to check that catch. Moving holdAtLeast out means the rest-error header file has to pass its own sites. The shared version should keep the old behaviour of catching std::length_error as well as bad_alloc.

One difference needs checking. The old resize of g.sums set its size to exactly P*L. holdAtLeast only grows the vector and leaves a larger one alone. g.sums is probably empty when the walk is built, so this should be harmless, but I'll confirm nothing depends on sums.size(). Tests should force each site and pin the result: TrialSequence gives kTrawlingNotStarted, TrialSums gives kTrawlingNoMemory, and a TrialCopies failure ends the walk without leaving partial cells in the tables.